Opening the list of cash orders, either incomes or payments, is very slow for a large shop, whose list can hold about half a million records. Both the queries that gather the rows and the pass that formats each row before it reaches the grid take too long. The list should open noticeably faster and show exactly what it shows now: the same rows and columns, amounts to the configured decimals, formatted EGNs, and the payment-kind text for payments. The same rows feed the incomes and outcomes reference reports, so those should match too.

The list is built in two steps. IncomeListSql and OutcomeListSql return several statements whose results are merged. Each one that needs an EGN joins the money table to Contracts, Items_sales or Items_purchases, and it does so by writing the lookup table first with a RIGHT JOIN. LoadCashOrderList then sorts the combined list and walks every record. It rewrites field 3 as a fixed-decimal amount, formats field 4 as an EGN when it is not empty, and for payments fills field 8 from the kind code in field 7. Each of these goes through List.GetField and List.SetField.

The loop is where the cost piles up. GetField and SetField on a delimited string list probably split the record each time, and SetField probably rebuilds it as well. One record can be read and rebuilt several times, and across half a million records that is a large amount of string churn for very little work. I will split each record once with FieldDelimiterChar, change the fields in the resulting QStringList, join it once and write it back with List.Put. I am keeping this inside the existing loop rather than changing the list class. The same accessors are used in many other places, and a local change is enough to remove the repeated splitting here. A short note in the loop will record why it handles the record as a whole.

There is an edge case. A record may come back with fewer than nine fields, for example if a statement returns fewer columns or there are trailing empty values. Indexing into Fields[8] would then go out of range, so I pad the list to nine entries first. Such a record is then written back with nine fields and empty values at the end. I still need to check that this matches what SetField did for short records, because it probably padded them the same way. Records with more than nine fields keep their extra fields unchanged. When Payments is false, field 8 is left as it came, as before.

For the queries, I rewrite each RIGHT JOIN as a LEFT JOIN with the money table first: Incomes or Outcomes LEFT JOIN the lookup table on the same condition. The result is the same, since every income or outcome row is kept and the EGN is null when no match exists. The WHERE clauses filter only on the money table, so their meaning does not change. Putting the table being listed first makes it the driving table. The database engine probably plans this form more reliably, and it is also easier to read.

The incomes and outcomes reference reports use the same RIGHT JOIN form, so the same rewrite is needed in those statements. That keeps the two paths consistent and gives them the same speed-up. I will also look for any other RIGHT JOIN over these tables that should be written the same way.

A test should check that the formatted list is identical before and after for a mix of records. It should cover amounts with and without decimals, an empty EGN left as it is, a non-empty EGN that gets formatted, and payment rows with several kind codes. It should also include non-payment rows whose field 8 must stay untouched and a record with fewer than nine fields. On the query side, it should confirm that incomes and outcomes with no matching contract or item still appear with an empty EGN, and that the row counts match the old statements.